When the Transfers window switches between the folded and unfolded view, or opens after another reader has already grouped the capture, the background index build starts over from nothing. It regroups transactions, recounts frames and rediscovers devices, even though the session already holds those for the same store. It also runs each step one after another on a single worker, though some steps don't depend on each other. On large captures, switching fold is slow and the machine's other cores sit idle. The build should reuse what the session already has and overlap the independent steps. The finished result must stay the same.

Today IndexBuild::run does everything serially on its one worker. It groups transactions, builds the FrameIndex from them, assembles the described transfer list (which finds devices as a side effect), computes the owner of each transaction, and then decodes every item. Each step checks stop_ between stretches. None of it looks at what CaptureSession already caches in transactions_, frames_ and devices_. The session's own transfers() and transferList() also repeat the device discovery per fold. They only keep the first devices_ they find, on the grounds that folding changes no control transfer.

The build should take those cached indexes by pointer, as a small struct of three nullable pointers. The session fills it from its optionals in prepareTransfers. Pointers rather than copies, because these are large and the point is to avoid work. The contract is that they stay unchanged until the build finishes or is destroyed. The session already stops the build before any store change, so that holds. Where a pointer is given, run skips that step and reads through a local reference that picks either the known index or the freshly built one. The matching field of TransferIndexes stays empty, which I document on the struct. For devices I need the second assembly pass on its own. So I split AssembleDescribedTransferList into device discovery plus a new AssembleTransferListDescribedBy that takes a DeviceModel. The session's assembleTransfers uses the same function, which also removes the duplicated code between transfers() and transferList().

For parallelism, frames depend only on packets and transactions, so I build them on a second thread while the transfers are assembled. Owners and decoding both only read the item list, so owners goes on a second thread while the decoder stays a single in-order pass. I use std::jthread declared after `built`. That way any way out of run before the explicit joins still joins the thread before `built` is destroyed. Without that, the lambda would write into freed memory. I join the threads explicitly before reading their results anyway. An alternative would be a task pool or std::async. But two threads with clear lifetimes are simpler, and a jthread's join-on-destruction is exactly the safety I need.

The old code returned early when owners came back empty, which is how ItemOfEachTransaction signals a stop. Now owners runs concurrently, so that check moves to after the join. The build finishes only if decoding completed and owners is either non-empty or there were no transactions. The step counter's meaning shifts. Step 1 now covers frames and assembly together, step 2 marks the frames' join, and step 3 covers owners and decoding. The header comment needs updating to match. The stop check after grouping is unchanged. The frames step's own stop check disappears into the thread, and the next check after the join covers it.

The edge cases I need to handle:
- When transactions are known but frames are not, the frames thread reads the known transactions, which is fine because they are const and stable.
- When devices are known, assumptions_ is not reapplied. The known model was built with the same assumptions, and that needs a look wherever assumptions can change without a store change.
- An empty capture leaves owners unstarted and still finishes.

Tests should check that a build given known transactions, frames and devices produces the same items, owners and decoded texts as a build from scratch, for both fold values. They should also check that the given fields stay empty in the result. Destroying a build mid-way, while either helper thread runs, should still return promptly and cleanly. And the session's transferList for both folds should match what it produced before.